The skill draw takes its randomness from a hidden program-wide source. Which source is in use depends on a global that anyone can swap, so results are hard to reproduce or control. The random source should be handed in by whoever runs the draw. Then tests and dialogs decide it explicitly, and the behaviour stays the same.

Right now ApplySkillDraw calls ShuffleInPlace(candidates) and RandomInt(low, high) with no source. Those go through a file-static current pointer in the random code, which falls back to a lazily built ClockSeededSource. Tests set this with UseRandomSource. Any test that forgets to reset the pointer leaks into the next one, and the dialog can't say which source it means. I'm removing that global and giving RandomInt and ShuffleInPlace an explicit RandomSource&. This function then takes one too, alongside the ability and fame draws. I considered keeping a default-argument overload that uses the program source. That would leave the hidden state in place, so I'm not doing it.

The draw order must not change. There is one shuffle per target, carrying on from the previous target's order, then one count draw, all from the same source. The header comment has to keep saying exactly that. SkillDialog now stores the source and passes it in. Its callers still need a look to see that they construct it with a shared source. A test should pin the turned-on and turned-off skills for a fixed seeded source across several targets.